The clown fish carries two private hit handlers, one for the stun gun and one for generic hurt. Both simply blow the fish up. This is the same boilerplate that several other creature files repeat, and they are being moved onto a shared creature hit kit. The fish should use that kit too, without any change to how it dies or what happens to its bomb.

Right now the fish defines HitByStunShot and HitByHurt in its anonymous namespace. Each one ignores the weapon, position, delta and damage, calls ExplodeFish, and returns true. ExplodeFish already deletes the enemy together with its carried bomb. The two functions are identical, so the only thing specific to the fish is "kill it by calling ExplodeFish". The shared CreatureHitRoutines description already expresses exactly that, and CreatureHitToDeath<kFishHits> can stand in for both handlers. I describe the fish with only the kill routine set. It has no hurt routine and no fist, jet or shot damage, because it never takes partial damage.

One alternative is CreatureHitByHurt for the WEAPON_HURT slot, which is what the other creatures use. I'm not taking it, because that would route the hit through a hurt routine the fish doesn't have. The current behaviour is an instant kill on hurt as well, so both slots should map to the to-death handler. CreatureHitToDeath probably returns true to match the old handlers, and I still need to check that. This file also needs to see the header that declares the kit, so its includes need a look. A test should confirm that a stun shot and a hurt hit each remove the fish and its hung bomb, and that both report the hit as taken.